The CLI sprite export/import round-trip test fails whenever the exported BMP's byte layout changes, even when the frame still round-trips correctly. It should check only what users rely on: export and import succeed and the frame comes back intact.

Right now SpriteExportThenImportKeepsTheFrame runs sprite-export, then asserts through QFileInfo that px.bmp is exactly 1078 + 4 * 3 bytes. After that it imports the files into frame 1 and checks for "Sprite successfully imported!". The size check fixes one BMP layout: a header plus palette of a set size and a set row stride. That is an encoding detail, not the behaviour the test is named for. Any legitimate change to how the writer lays out the file would break the test while the round trip still works. The other suites are dropping similar incidental assertions, such as stride values and raw sentinel bounds, so this fits the same cleanup.

I could loosen the check to a range or parse the BMP header. That would still tie the test to the writer's format, and the import step already proves the file is usable. So I drop the size assertion, and the QFileInfo include along with it, since nothing else in the file probably uses it. I should still confirm that. The test keeps pinning successful exit codes for both commands and the import success message.